When a tab control or page control has multi-line tabs and the tab style is applied, only the first row looks right. Other rows are not painted over the strip, and the page area is placed as if there were one row, so it overlaps the tabs. This happens with tabs at the top and at the bottom, and with flat-button page controls. Multi-row controls should look like single-row ones: every row sits on the strip with readable captions, the selected tab's row touches the page, and the page begins only past the last row.

The style code measures the tab area from a single tab. `PageRect` moves the page edge in from the client edge by `SelectedTabHeight()` plus one pixel, toward the tab side. `PaintTabs` stretches the strip background from the client top down to `TabRect(0).bottom`. With one row that is enough. With `SetMultiLine(true)` and eight tabs in a 200-pixel-wide control, the tabs fill several rows. Tab 0 is then usually not in the row furthest down, so the strip stops early. The page rectangle also starts after one row's height and paints over the other rows. The selected tab moves to the row next to the page, which makes the mismatch very visible.

The fix is to measure the whole band of rows. I will go over every tab's rectangle, skip empty ones (tabs scrolled out of view), and keep the lowest top, the highest bottom and the height of one row. `PageRect` then adds the band height minus one row height to its old offset. With a single row that extra term is zero, so single-row layouts keep their old page rectangle. `PaintTabs` stretches the strip to the bottom of the band.

I could instead multiply a row count by the tab height. Taking the union of the real tab rectangles seems better, because it probably includes any spacing the control puts between rows, and the new comment in `PageRect` says as much. It also handles tabs at the bottom without a separate case.

The tests have to work on real shown windows, not just off-screen paints, because the row layout comes from the native control. I need two helpers in the fixture. The first is a `Count` overload over `testsupport::TClientPixels` that clamps the rectangle to the captured width and height, because tab rectangles can reach past the client edge. The second is `Rows`, which unions `TabRect(i)` over the tabs. It doesn't need to skip empty rects, since every tab is visible in a multi-line control.

The first test builds one top and one bottom `TTabControl` with eight tabs, selects tab 5, and asserts that the band is taller than one tab, which proves there really are several rows. For each unselected tab it checks that some `CaptionRGB` pixels appear, meaning the tab is drawn and not covered by the page. It also checks that `StripRGB` shows just past the slant's narrow end on the edge away from the page. The selected tab must touch the page row, at the band's bottom for top tabs and at its top for bottom tabs. The page pixel next to it must be `ActiveRGB`. For top tabs, the tab's last row must not be `BorderRGB`, since a selected top tab runs into the page with no outline. I'm leaving the bottom case's edge unasserted.

The second test covers a `TPageControl` with `tsFlatButtons` and eight sheets. Each button from 1 to 7 must show black caption pixels. The column at x = 1, from row 1 down to the band's bottom, must be entirely `BackRGB`, the control's own colour. That shows every row sits on the background and the page outline starts only below the band. I'm adding `BackRGB` and `CaptionRGB` next to the existing colour constants, and `<algorithm>` for the min/max clamping.